When the stored defaults hold more dials than the radio supports, the station list loads them all at startup. The radio should keep only the dials within the supported limit, rewrite the stored file to match, and print a line saying how many were dropped.

Right now StationList's constructor fills m_selectedIDs, m_dials (from loadDials) and m_dialID in its member initializer list, reading straight from the defaults. Nothing checks how many dials are stored, so an oversized list goes directly into the station list. I want the stored data trimmed before any of these reads happen. So the constructor body first calls a bounds step, DialBounds::keepStoredWithin(), and only then assigns the three members. A cap inside loadDials alone would not do, because the file also has to be rewritten. Trimming could also touch the selected dial or the station selection, so those reads come after the trim.

The trim lives in a separate DialBounds unit that I still have to write. Its message names the defaults file, which needs a new Defaults::fileOf(domain). The test stores one dial more than DialBounds::dials. It expects both the in-memory dials and the stored dials to equal the first DialBounds::dials entries, the lineup to stay intact, and stderr to report "1 dial past the first 100".